When the mass-spring body blows up, the simulation keeps running on garbage. The blow-up's huge energy also flattens the energy plot. I want the animation to stop when the body blows up, with a way to step back a couple of seconds (Backspace). The plot should stay readable.

Today tickSimulation advances simulatedTime when the time step is positive and finite. Whenever the energy plot is shown and the body is ready, it records the energy. Nothing looks at whether the body stayed sane. An exploding body keeps feeding enormous energies into the plot, and there is nothing to go back to. I'll call a watch step, watchTick, right after the time advance and before the energy record. It either catches a blow-up and stops the animation, or takes the snapshot due for rewinding. When the watch has caught a blow-up, I skip recording energy for that tick. One exploded sample would otherwise rescale the whole plot to nothing.

The watch state and snapshot ring live in ProgramState. A new body needs prepareRewind, both at install and at scene assembly, so that snapshots never mix bodies. The status line picks up where the body is, the caught time steps and the seconds available to rewind. A test should pin down several things: a blow-up stops the animation, no energy is recorded while caught, and Backspace restores a pre-blow-up state.